The test fake's PlayEffect and private Command helper are the only member functions in this class that span several lines. The one-line overrides right next to them do not. Bring them into the same compact one-line form so the class reads uniformly, without changing what gets recorded or in what order.

In this fake, PlayMusicFromStart, StopMusic, CloseMusic and ResumeMusic are each a one-line body that forwards to Command. PlayEffect and Command each record into two vectors and are written out over four lines with braces. PlayEffect appends a WavePlay of the path with 0x13 to waves and then the path to calls. Command appends to commands and then to calls. That breaks the visual pattern of the class, and it is purely a style matter.

I'll collapse each body onto one line by joining the two push_back calls with the comma operator. The other option is two statements on one line. Both push_back calls return void, and the built-in comma operator sequences the left operand before the right, so the order into calls stays the same. That order is what tests relying on the interleaving of commands and effect paths depend on. No behaviour changes, so no new test is needed. The existing tests that check calls ordering should keep passing as they are.